After deleting workspaces in the workspace manager, the result line ("2 deleted, 0 failed") and the failure details are fixed in whatever language was active at deletion time. If the user then switches language, that line keeps the old language. It should follow the new language, like the rest of the window.

Right now PromptStore::deleteWorkspaces builds both texts itself. It joins each failure as "name: message" with the localized list separator and feeds that into setLastErrorMessage, or passes nullopt when nothing failed. It formats "workspace.manager.delete.result" with the success and failure counts into setStatusMessage. Both are plain strings made once in language(), so nothing can render them again after a language change. I want the batch result itself to know how to word itself for a given AppLanguage. So I'm giving WorkspaceBatchDeletionResult a summary(language) and a failureDetails(language) that returns std::nullopt when there are no failures. The store then calls these, and a view that holds the batch can probably call them again after a switch.

The per-failure message stays as it was written when the failure happened. Only the separator and the summary template get relocalized, because the reasons are not keys. The header now has to include Localization, QStringList and optional. A test should delete two workspaces, switch to zh-Hans, and check that the result line reads the Chinese form with the same counts.